When a database write fails while usage is being recorded, that pull of network usage is lost for good. The app still keeps its in-memory upload tally as if the write had succeeded. It may also have already notified the user ("Busted: …" or "… sent … this hour") about data that was never stored. I want a failed write to lose nothing. Pulls that could not be saved should be kept and written later, in their original order, once the store works again. Nothing from a failed pull should be remembered or shown to the user until it is actually stored.

Right now `ingestUsage` returns false when there is no store or when the records are missing or empty. Otherwise it opens a `const Store::Batch`, sums the records per app-hour, calls `recordUpload` for each sum and prunes old entries from `m_awayUploads`. It always returns true. The batch is const and never asked whether it committed, so a failed commit goes unnoticed. By then `recordUpload` has already changed `m_awayUploads` and called `m_notifier.post` directly. The user can be told about an upload the history does not hold, and the next pull builds on a tally that disagrees with the store.

I will move the per-pull work into a private `takeIn(pull, now)` that runs one pull in one transaction. It snapshots `m_awayUploads` before starting and uses a non-const batch so it can call `commit()`. On failure it restores the snapshot and returns false. Notifications are collected instead of posted while the pull is being taken in. `recordUpload` goes through a small `post` helper that appends to `m_posts` while that is set and posts directly otherwise. The collected posts go out only after a successful commit. Rolling back the in-memory state is simpler than trying to undo individual updates, and the snapshot is only a hash copy.

`ingestUsage` first drains `m_unsaved`, oldest first, and stops at the first pull that still fails. It then handles the new pull. The new pull is queued instead of written whenever the queue is non-empty, even if this store call might succeed. That keeps pulls in order, which matters because the away-upload tallies accumulate per hour. Empty or missing records still drain the queue, and the function returns whether anything was stored, so a quiet tick can catch up. I log a warning only when the queue was empty, so a long outage produces one line rather than one per tick. The queue is capped at `MaxUnsavedPulls` (240), dropping the oldest, so memory stays bounded.

I also add `forgetRows()`, which clears the event row of every away upload. If the database file is replaced, those row ids point at nothing and must not be updated. The call site belongs to whoever detects the lost file, which probably still needs wiring in the monitor. `unsavedPulls()` exposes the queue length for tests and diagnostics. The names shown in notifications now pass through `shownName`; I should check that it exists in the text helpers and does what the messages need.

Tests should make a commit fail and check four things:
- `awayUploads()` is unchanged afterwards.
- No notification was posted.
- `unsavedPulls()` is 1.
- The call returned false.

After the store recovers, a call with new records should write both pulls in order, post their notifications and return true. A later call with empty records should also drain the queue. Filling past 240 failed pulls should keep the count at 240 and drop the oldest. Repeated failures should produce a single warning.